The 24-bit conversion tests call each per-depth converter (4, 8, 16 and 32 bits) directly, in five separate tests. Nothing checks that the general conversion entry point sends each source depth to the right routine. The tests are also tied to the individual converters, so they have to be rewritten whenever those helpers move or are folded together. I want the same expectations exercised through the single entry point that callers use, with every depth covered in one place. The expectations are nibble order and width cut-off, palette lookup including a short palette, 5-5-5 spreading and CMYK subtraction.

Today there are five tests: Convert4To24, two for Convert8To24, Convert16To24 and Convert32To24. Each builds a Page at one depth, fills rows and palette by hand and calls convert4To24, convert8To24, convert16To24 or convert32To24 with the screen device context. Between them they check four things. The high nibble comes first and the low nibble past the width is ignored. Indexes are looked up and, with a 2-bit header read as 8-bit, indexes 4 and 255 come out black. The 16-bit word spreads 0x7FFF to 248 per channel with bit 15 ignored. Ink and black are subtracted from white with a floor at zero. The row strides checked are 12 and 16.

The problem is what they test, not what they expect. Callers go through the dispatcher, convertTo24. None of these tests would notice if it sent a depth to the wrong routine. And because they name the per-depth functions, they pin those helpers as part of the interface. Related test files are moving the same way: counters like directoryReads and pageBufferAllocations, and specific status codes, are being dropped in favour of observable results. So this file should only speak to the entry point.

I could keep five tests and just swap the function called. But they share nearly everything: build a source, call the converter, check the stride, compare every pixel. A table works better. Each entry has a label, the depth, the depth the header's palette is built for, a width, palette entries, raw rows bottom first, the expected stride and the expected pixels bottom first. One loop runs every entry under SCOPED_TRACE and reports pixel and row on a mismatch. I fold the five into one test and keep a comment listing what each depth is meant to show, so the intent written in the old names is not lost.

The short-palette case needs care. The old test built a 2-bit Page, forced bitsPerPixel to 8, and set the stride and row buffer by hand. I express that as paletteDepth differing from depth. When they differ, the loop sets bitsPerPixel, computes the stride as (width × depth + 31) / 32 × 4 (4 bytes for width 3), reallocates rows and repoints pixels. For 16 bits I keep the two-row layout: the bottom row is zero and must come out black, and the top row holds the six little-endian words written out as bytes. For 32 bits the six CMYK quads become one 24-byte row. The fifth pixel, where cyan plus black exceed 255, still expects red 0. Expected strides are 12 for width 3, 16 for width 5 and 20 for width 6.

The 4-bit ramp is now a vector of entries passed to setEntry with the three components in the same order as before. The expected Bgr values therefore carry over unchanged, including {0, 0, 255} for the zero nibble. The 8-bit palette keeps entries 0, 7 and 255 with their old values.

The test should pin down the status 0 from convertTo24 and the output stride for each depth. It should check every pixel of every row, not just sample a few, so that a wrong dispatch or a row offset shows up. I still need to confirm that convertTo24 is reachable from this test and accepts the forced 8-bit-over-2-bit header the same way the direct call did. The ConvertFrame tests that follow stay as they are.